A gate value computed from a curve loses track of which time it actually represents. Each value comes from the nearest sample, and some are averaged on log scales, so its effective time can differ from the nominal gate time. Later work, such as apparent resistivity and placing markers, needs that real time to interpret each value correctly.

Today ComputeGateValues takes the sample nearest each gate time, rounding the gate time divided by the sample interval and clamping the index into the curve. It then makes the values decay. A value that rises above its predecessor is replaced by the geometric mean of its neighbours, or by the predecessor itself. Values below 20 are smoothed by a three-point geometric mean. Only the values come back, so a caller cannot tell the time each one stands for. I will add an optional output of those times. Defaulting it to nullptr keeps existing callers unchanged.

I will track the logarithm of each time and apply the same averaging to it as to the value, so it is exact for a power-law decay. A sample at or before zero would have a log of zero or a negative number, so I count it as half a sample interval. I will pull the index rounding out into GateSampleIndex so callers can get the same sample without duplicating the code. Tests should check that the values are the same with and without the times, and check the times for each kind of averaging, including the clamped pre-zero case.